Today a client sending a change command (PUT, MKDIR, DELETE, MOVE, CHGPSW) only learns that its bytes arrived. It never learns whether the server did the change or refused it. The server should answer each of these commands with "OK" or a short error text, so clients can report refusals.

At present, TReplyPlan carries a kind, a path, an FOutcome string for the log ("refused" by default, "ok" on success) and the argument as logged. For change commands the handler returns a plan that says nothing about replying. The connection carries it out and closes, so a refusal looks the same as a success. I want the plan to mark a change command as one that must be confirmed. I'll add an FConfirm flag and a Succeeded() helper that compares FOutcome to "ok". The connection can then send "OK" or the outcome text after carrying the plan out. LIST and GET keep their existing behaviour, where a refusal is a plain close. The header comment has to say this split.

PUT needs care. A refused upload must still read the client's block to its end, otherwise the client sees a broken connection instead of the refusal. A write failure partway through likewise has to drop the rest and keep reading. On the client side, a server that closes without replying should still count as done. Tests should cover "OK", an error text, a bare close, and a truncated reply.